In the painting test that checks the grey frame drawn around a lane, the list of probe points is wrapped unevenly and the first line runs past the column limit. The list should be rewrapped to stay within the limit and read evenly, without changing what the test checks.

The test PaintingTheBackgroundFramesTheLanesAndHasThemDrawnAgain loops over six POINTs around the first channel pane's rect. For each one it expects surface.At to return kPaintFrameGrey: the left and right edges at MidRow(0), the top and bottom at x 250, and two corners. The initializer list is wrapped so that the first line holds three points and overflows, and the pairs are split awkwardly across lines. That is the formatter's concern, and the logic is fine.

I am only rewrapping the list. Each line will hold a natural pair: left and right at mid, then top and bottom at x 250, then the two corners. Every line fits the limit and the pairing matches the comment above the loop. No coordinates change, the streamed diagnostic stays as it is, and so does the closing EXPECT_NE check on the lane interior. The test should pass exactly as before. Nothing else in the file needs to change for this.